Ending the program is handled unevenly. A window close only hides the window and quits the application. The ×, 退出, Alt+F4 and a window close should all end the program the same way. It should also tidy up, for example by handing the keyboard back to the window that had it.

Right now `Tovalo::closeEvent` accepts the event, calls `hide()` and then `QCoreApplication::quit()`. Nothing there deals with the keyboard this note may have taken, and the other ways of quitting probably run their own code. `WindowInput` already owns the parts that know about the keyboard: `_keyboard_return`, `_click_activation`, and whether the window is `_managed`. So I put the quitting in one object that `WindowInput` owns and builds with `_note`, `_keyboard_return` and `!_managed`. `WindowInput` then exposes a single `end_program()` that forwards to it. This beats adding more steps to `closeEvent`, because every quit path can reach `_input` and the logic lives in one place.

The new object holds a reference to `_keyboard_return`. I reset it explicitly in the destructor, next to `_click_activation`, so teardown order is clear. `closeEvent` keeps accepting the event but calls `_input->end_program()`. I still need to check that the menu's 退出 and Alt+F4 go through the same call. The `SessionEnd` hook in `Tovalo`'s constructor goes away, so I need to confirm the unsaved plans are still saved at logoff. A test should check that each path ends the program exactly once and that the keyboard returns, for both managed and unmanaged windows.